The number-field focus and Enter handlers wrap a text selection and a focus change in resume-next steps, though neither can fail. The extra error-handling machinery obscures what they do. The handlers should state their actions directly and keep today's behaviour.

Right now selectWholeText builds a ResumeNext and runs field.setSelection inside run.step. passFocusOnEnter does the same around next.setFocus(Qt::OtherFocusReason) when keyAscii equals EnterKeyCode. These handlers are meant to continue past a failing statement. But setting a selection raises nothing. Giving focus raises nothing either: the focus handler it triggers deals with its own failures. So the step wrappers guard nothing, and ErrorMode.h is included here only for them. I plan to call setSelection and setFocus directly, drop the include, and extend the file comment to say why continuing past failures needs no code here. I'd rather do that than keep the wrappers for uniformity, because a reader takes them to mean something can fail. The same cleanup is probably happening in handlers elsewhere, such as remise_Change and Nouveau_Click.

The behaviour has to stay the same. A test should pin down that a number field entered with "0" has its whole text selected. It should check that Enter in Ref, qte and remise moves focus to the next field. It should also check that Enter consumes no key and filters none, so the key still reaches the field.